When a database is copied into one that already exists, a patient who is newer in the source overwrites the destination's record completely. A field the destination has filled in but the source has empty, such as the town, ends up blank. The patient's last-updated time should also arrive exactly as the source has it, down to the milliseconds. The closing summary lists every kind of record except the links between reports and tests, so those rows go uncounted. Answering the same-patient question should also mean choosing what to do with a patient, or stopping, rather than handing over a list of patients to leave out.

Today the copy test expects the newer source patient to replace the destination row as it stands. FAMILY_NAME becomes ADAMS and TOWN comes out null, because the source has no town. That is the behaviour I want to end. A newer record should win only for the fields it actually carries. An empty source field must not erase a value the destination already holds. The test should expect TOWN to stay "CHANGED" and the update still to be counted as "1 updated". It should also check that LAST_UPDATED equals 2026-03-01 09:30:15.250. The engine probably hands timestamps back as text with four fractional digits, so a careless conversion could drop or round the milliseconds, and the test should pin that down.

The copy itself is moving to a per-kind record placer that covers report links as a kind of its own. The copy thread's table order now puts every row after the rows it links to, and REPORTTESTS maps to the report-links kind. So the summary gains a final line after Reports. In the fresh-database case I expect "Report links: 1 added, 0 under a new number, 0 updated, 0 left out", and the regular expression has to end on that line instead of on Reports. The order of the earlier lines in that expectation stays as it is.

The way the worker is answered changes as well. Answer used to take a set of subject numbers to leave out plus a stop flag, and the forced-writes test stopped the copy by passing an empty set and true. Now the answer is one choice for the patient in question plus a flag for applying it to all. Stopping is one of those choices, and Answer sets FStop when it is given. The test therefore answers with Stop and false for forAll, then still checks that the worker reports Stopped with no failure.

The forced-writes test must keep proving the same thing: the file has forced writes off while the copy awaits an answer, and a stop leaves no failure message. In the overwrite test I keep checking that the patient numbered kSite + 900 arrives as before. The interesting edges are a field that is empty on both sides, which should stay empty, and a source that is older, which should probably leave the destination untouched. Those may deserve their own checks once the placer's rules are settled.